Filling spreadsheet and text templates has gaps that the tests do not cover. A cell whose replacement is longer than the template's format allows should keep its full text in the open document. Saving would cut it, so the completion box should name the cell, the length and the format's limit. For a formula's string in .xls, that limit is 255 characters. Bookmarks at the edge of an identifier, or inside one, should land on the right side of the replacement. Title and user fields should be filled, and a comment's line breaks should survive a docx save.

Right now cellsKeepTheirTexts only checks that the completion box has no "\n\n". That works because every case so far had nothing to report. shownElsewhereFollowsFilling is narrow too. It either takes a fixture or has TestOffice build a contents document, it always fills one pair ("[n]" → "2026-117"), and it reads the result through fillAndRead. Neither test can describe the cases I now care about: a text past a format's limit, bookmarks around and inside identifiers, multi-paragraph replacements, document-property and user fields, and comments with line breaks.

For the cells, I add a "told" column. It holds the text that should follow the time in the box, with %1 standing for the sheet's name. I take the name from the last document through XSpreadsheetDocument so the test doesn't depend on how the office names a new sheet. The old rows get an empty string. I then compare the box from just after the first " с" onward with the expected tail, so an empty "told" still means nothing extra was said. An exact comparison is stricter than the old check: it pins the wording, the order of cells, and that both A1 and A2 are reported, since both hold "[Ф]". The cell itself must still read back as "text " plus the whole 40000 characters. The point is that the long text is kept in the document and only reported, not cut.

The limits differ by format, so the rows have to say so. For .xlsx and .xls, a 40000-character text in each cell exceeds the 32767-character limit the message names. For .ods, the same text gives no report. For a formula's string, .xls is told its 255-character limit when the string is 300 characters, while .xlsx with the same formula reports nothing. Getting these negatives right matters as much as the messages, because a report for a format that can hold the text would be noise.

For shownElsewhereFollowsFilling, I replace the fixture column with a "made" string of the form how:what, plus a list column of identifier/replacement pairs. A bare name still means a fixture under fixtures/. "contents:" builds the table-of-contents document as before. "marked:" builds a document in which ‹ › mark a bookmark's span and ¦ a point bookmark, followed by a reference to that bookmark. "fields:" and "comment:" build documents in a given filter. I need TestOffice helpers to write these and to read the marked text and the first comment back. Instead of fillAndRead I drive start() directly, answering Ok, so I can also assert that the box has nothing to tell.

The bookmark rows pin down a rule. A point bookmark before the identifier stays before the replacement. One after it stays after. One inside moves to the replacement's start. The multi-paragraph row uses "#13" in the replacement so the filled text breaks into paragraphs. A bookmark spanning "[FIO], паспорт [PASS]" must still span all of it, and its reference should show only "Иванов", the text up to the end of the first paragraph. This probably relies on the spanning-bookmark code tracking where each edge moves as occurrences are replaced, and that still needs a careful look on my side.

The comment case has to be saved in the template's format and reopened before reading. "x#13y#13z" must come back as three lines in docx; checking only the open document would prove nothing about the saved file. The fields rows cover odt and docx alike: the title "Договор [T1]" shown in a field, and a user field holding "[T3]". Each row closes the document it read so later rows start clean.